A timing file can name files from the data folder, but some names that pass today do not read back as written. A name with a "#" gets cut at the comment. A name with a leading or trailing blank loses it. Such names should be refused when a person gives them, and the refusal should say in words why the name cannot be used.

Right now isPlainFileName checks that a name is not empty. It rejects "." and "..", any of "/", "\\" or ":", and control characters below 0x20 or 0x7f. That misses two ways a name can be lost. The reader treats "#" as the start of a comment, so anything from the "#" on vanishes. The values are probably trimmed too, so blanks at either end are lost. The name is saved fine and then comes back as a different file. It also only answers yes or no, so whoever refuses the name can't tell the person what is wrong.

I'll put the rules in one public fileNameProblem that returns an empty string when the name is fine and otherwise a short reason. isPlainFileName becomes a thin wrapper over it, so the two can't drift apart. I'm not adding a second yes/no check beside the message, because that would duplicate the rules. The checks run in order: empty, folder part (including "." and ".."), control character, "#", then a blank at the front or back using the same isBlank the reader trims with. Callers that take a name from a person still need to be pointed at fileNameProblem so they can show the reason.

Tests should pin down each reason: "a#b", " a", "a ", "a/b", "..", an empty name, and a name with a CR. They should also check that an ordinary name gives an empty result and still round-trips through formatTiming and the reader.